The COM port list on the Make tab is filled in once and never changes. A USB serial adapter plugged in while the window is open does not show up, and entries show raw device paths instead of the adapter's name. A port number with nothing behind it still gets a device path attached. I want the list brought up to date each time it is opened. A remembered adapter that is present should show as "COM n (adapter name)", and a number with nothing found should be listed bare. The test that connects to the simulated controller should prove this end to end.

Today the connect/upload/sync test sidesteps discovery. Inside `run` it calls `Serial::SetComPortDevicePath(3, sim.path())`, then calls `tab().showComPortNames()` by hand. It expects item 2 to read "COM 3 (<pty path>)", and `TearDown` clears the override afterwards. That only proves a hard-wired path gets printed. It says nothing about an adapter appearing while the window is open, or about the list refreshing on its own. The tab now refreshes from `Serial::DiscoverComPorts` just before the popup opens, and `showComPortNames` labels found ports by their adapter label and leaves default entries bare. So the test should drive that real path instead of the global setter.

My plan is to build a `FakeDeviceTree` over the bundle's "devices" data. I write a "com-ports" file in the work directory that remembers COM 3 as the adapter id "usb-Lift_Service_Cable_0042-if00-port0". The list is opened through the combo itself, with `showPopup` followed by `hidePopup`, so the refresh runs the same way a user's click would. Each run first checks that item 2 reads plain "COM 3" before anything is plugged in. It then plugs "ttyUSB0" pointing at the simulator's pty under that adapter id and checks "COM 3 (usb-Lift_Service_Cable_0042-if00-port0)". After the run it unplugs again, so the next run starts from the bare state and proves the refresh works in both directions. The setter is no longer used, so the `TearDown` reset goes and the include of `serial/port_table.h` gives way to the fake device tree helper.

Some things still need a look. I need to confirm the fixture builds the `MakeTab` with discovery places that point at the fake tree. I also need to check that the "com-ports" file is read from the work directory the test switches into. The comparison after plugging uses `toStdString()` on the item text rather than `ToPath`, since the label is an adapter name, not a path.